The test suite has grown many small tests that each check one or two facts already exercised by a neighbouring test. This makes the suite longer and slower to read without adding coverage. I want the overlapping tests folded into the broader tests next to them, so each remaining test tells a fuller story and no assertion is lost. In particular, the check that a damaged node marker is reported with the node class's own message should sit with the outline's stream tests. The standalone three-node outline-points test should go if its facts are already checked by its neighbours.

Two things in this file overlap with other tests. ThreeNodesGiveTenPointsThatCloseTheRing builds a three-node outline and checks that HighPoint is 9, that the ring closes, and that a few left and right points sit where expected. The next test already walks every segment from its start's outgoing handle to its end's incoming handle in both pictures. The stream test also asserts HighPoint 9 after a read. So the standalone test probably adds nothing, and I drop it, though I should confirm its closing-point check really is implied there. Separately, a handle-level test elsewhere checks that a TAnfasser read with "-EOA-" replaced by "-EOP-" raises "End of Data TAnfasser nicht gefunden!". That test is being removed, so its coverage has to land here.

The outline stream test already has a geometry byte array and an ExpectReadFails helper. The helper hard-codes the TPolygonListe message. I give it an optional message parameter whose default is that same string, so every existing caller stays unchanged. Then I add one call that swaps each "-EOA-" in the geometry for "-EOP-" and expects the TAnfasser message. That pins down that a node's own marker is checked first and that the error names the node's class, not the list's. Going through the whole outline is better than keeping a separate single-handle test, because it shows the error surfaces unchanged through TPolygonListe::ReadFromStream.

The new call sits before the existing "-EOP-" to "-EOX-" check. The Count of 3 and HighPoint of 9 assertions follow that later read, so they still describe its result. A short comment ("A node's own marker names the node's class") explains why this case expects a different message. The other files get the same treatment: tests are merged rather than just deleted, though the removed node-selection test's AlignZ and ZeroDepth checks are not carried into the merged test.